The glyph-drawing fast path only accepts a QImage target and a QRegion clip, so it is tied to Qt image storage. The GDI raster code is moving to plain pixel buffers and its own rectangle regions. The glyph path should draw into that pixel memory and honour that clip, so text keeps the fast path on the new surfaces.

Today GlyphInk::draw takes a QImage&. It refuses any image that is not 32 bits a pixel, intersects the QRegion clip with image.rect(), and copies the result into a vector of QRects. For every glyph span it then scans all those rects, checks whether the span's row lies in each one, and fills the scanLine between clipped bounds. The rest of the GDI layer, such as Pattern in the raster header, now works on width/height pixel views and a RectRegion of Win32 RECTs. So this signature is the remaining QImage/QRegion dependency, and the QRegion include can go. I'll take a PixelView and a RectRegion. The depth check goes away because the view is always 32-bit uint32_t lines.

The clip is intersected with a RectRegion built from RECT{0, 0, width, height}, and the result's rects are walked directly. RECT right and bottom edges are exclusive, so the row test becomes y >= bottom and the right bound is r.right with no +1. I'll also break once r.top > y, which is correct only if the region keeps its rects sorted by top. I should confirm that RectRegion does. Tests should cover spans clipped at the right and bottom edges, clips made of several rects, and glyphs outside the region. They should also check that fractional positions and fonts above kLargestKept still return false without drawing anything.